When the page falls behind and the connection is paused waiting for it to catch up, the connection task can vanish before the page signals that it caught up. The resume is then silently dropped and the stream stops. A paused connection should stay alive and resume once the page drains, without losing output.

Today resumer() captures only a weak_ptr and the strand. When the sink calls it, the posted handler locks the weak pointer and returns if the task is gone. The trouble is ownership. While page_behind_ is set, pump() stops and no socket wait is outstanding. So nothing else keeps the ConnectionTask alive. The last shared_ptr can drop during the pause, and the later resume finds nothing to lock. I am fixing this by having the resume callback hold a strong reference, shared_from_this(). The posted lambda also captures self and still checks ended_ before clearing page_behind_ and pumping.

The cost is a possible cycle if the sink keeps the callback forever. I need to check that events->congested() drops or calls the resumer once it is used, and that ended tasks do not leave it stored. The strand now comes from self->strand_. A test should stall the page until it applies backpressure, then drain it. It should check that every flooded line arrives and that the channel messages come through too.